The line chart benchmark compares the chart view drawing its main frame into a 600 × 400 Cairo surface against a plain Cairo program that draws the same primitives directly. The view's frame now also includes a legend and a marker, so its recording contains filled ellipses and an image as well as lines, rectangles and text. The plain program only knows strokes, fills and text, so it silently skips those shapes, and the reported ratio against the 1.5 goal is unfair. The plain program should draw everything the view draws.

Right now primitivesOf records one draw of the view and turns the recorded operations into a list of primitives. It only knows three kinds: stroke (polylines and segments), fill (from fillRect) and text (from drawText and drawTextInRect). drawPlain replays that list with direct Cairo calls. Any other recorded operation is dropped. Until now that was harmless, because the main frame only used those operations. The view now owns a legend, which it draws after the value labels, and it can carry a marker. Those paint with fillEllipseInRect and drawImage. The plain side therefore does less work than the view, and the time-per-frame ratio flatters the plain program.

I am adding two kinds to Primitive, ellipse and image, and having primitivesOf pick them up. fillEllipseInRect can share the fillRect branch, because both only need the state and the rectangle. The ellipse then follows the usual plain-Cairo idiom: translate to the rectangle's centre, scale by half its width and half its height, arc a unit circle and fill. That relies on the transform being undone before the next primitive. I still need to confirm that drawPlain wraps each primitive in a save and restore, just as the clip and colour from the state must not leak.

The image is the delicate part. A plain Cairo program would build its pictures once and reuse them, so building a surface per frame would charge the plain side for work it would not really do. I create the surface once, untimed, in primitivesOf, using cairo_image_surface_create_for_data over the image's own pixels. The format is ARGB32 and the stride comes from cairo_format_stride_for_width. I keep the surface in a shared_ptr with cairo_surface_destroy as the deleter, so the list stays copyable. Cairo only reads a source surface, so casting away const on the pixel data is acceptable. Copying the pixels into a fresh surface would also work, but sharing them avoids the copy and keeps the two programs comparable. It does mean the image must outlive the list. I expect the view's scene to keep it alive, but I should check that this holds once the local recording is gone. I should also check that the image's pixel layout really is premultiplied native-endian ARGB32, or the plain output will differ.

To place the image, I translate to the rectangle's origin and scale uniformly by the rectangle's width over the image's pixel width, then paint. The uniform scale assumes the frame's one image is not stretched differently in height. I am writing that assumption into the comment above primitivesOf, next to the existing notes about no turned text and only rectangular clips. If a frame ever draws a stretched image, that comment is where the gap will show.

Some other things change with this. LineChartView's constructor is now protected and views come from create(), because the animator holds the view weakly and setup() wires it. So the benchmark has to build its view through create(). The header comment needs updating too: it should list the legend and marker in the frame and ellipses and images among the plain primitives.

A check worth having is that primitivesOf produces a primitive for every recorded operation in the main frame, so nothing is silently skipped again. Better still would be comparing the pixels of the two surfaces after one frame each. That would pin down the ellipse transform, the image scale and the pixel format together, and it would catch a missing save and restore straight away.